When a boot operator such as +, -, *, <, = or == is called infix with two number operands that came from a paren or a call, the plain call path does not use the fast inline arithmetic. It always goes through the native's full entry. The same happens for an op made from such a native, like `make op! :add`. These calls should compute inline and give exactly the same results and errors as the general path. That includes integer overflow to float and the type error for non-numbers.

Right now fetch_plain_args does more than fetch. After pushing and type-checking the arguments, it decides whether the callable is native-like. If it is not, it calls the private push_absent to lay out false and none! for refinements. Then it emits EV_CALL, and for a native or action it runs the native directly with NO_REFINEMENTS; otherwise it calls init_locals. Because the native call happens deep inside the fetcher, the caller gets no chance to check for an inline kernel between the EV_CALL event and the native's entry.

I want fetch_plain_args to only fetch and check, and leave running to the evaluator. It loses its `ref` parameter, since it no longer emits the call event. push_absent moves out of the anonymous namespace so the evaluator can call it. I also add a thin run_plain_native wrapper so run_native with NO_REFINEMENTS stays in this file. The evaluator's new run_plain can then emit EV_CALL and, when the call is infix, first try the inline kernel. Only if that does not apply does it fall back to the native entry. For functions and routines it still pushes the absent refinements, emits the event and inits locals in the same order as before. Splitting things this way is better than threading an infix-kernel check into the fetcher, which should not need to know about inline ops.

The kernel must only fire when exactly two inline numbers sit in the frame. It must also fire only when the callable shares the boot operator's internal node, so an op built from `:add` qualifies. A non-number operand has to reach the native and raise its usual error. The tests should pin down overflow of 2147483647 + 1 to float, mixed int/float comparisons, the custom op, and the string error.